On Windows, a client socket whose connection is refused never learns that it failed. Connecting to a port where nothing listens leaves the socket waiting forever: no connect outcome and no error event reach the user. This shows up under Wine's Winsock at least. A refused connect should be reported just as it is on Linux, through the same connect-completion path and with the real error code, so that callers can retry or give up. Linux behaviour must not change. The test suite also needs to build for Windows.

Today ConnectCurrent sets m_connectPending and arms the write notifier when connect reports it is in progress. OnWriteActivated then treats the next write activation as the outcome and dispatches Notice::Connect with Sockets::PendingError. On POSIX that covers success and failure alike. Winsock (Wine's, at least) behaves differently. If the refusal happens before the event loop registers interest, it is never signalled to the notifier. It only shows up when select is asked about the exception set. The socket then sits pending indefinitely.

Adding a third notifier is not the answer, because the problem is a signal that was missed, not one that nobody listens for. I want a short poll that runs only while a connect is pending. The platform layer decides the cadence through ConnectCheckInterval(): 100 ms on Windows, and 0 on POSIX, which means no timer is created at all. ConnectFailed uses a zero-timeout select on exceptfds on Windows and poll for POLLERR on POSIX. The POSIX version is never reached while the interval is 0.

The timer is created in CreateNotifiers with the same generation capture as the notifiers, and reset in DetachHandle so nothing fires against a reused descriptor. It starts with the pending connect. It stops when the write notifier reports completion, when it sees a stale generation, and when no connect is pending. On a detected failure it stops, disarms the write notifier so no second Connect follows, clears the pending flag and dispatches PendingError. A test should connect to a closed local port and expect exactly one connect notice carrying an error. It should also check that detaching mid-connect produces nothing. The test certificate helper needs a Windows stub, since that build has no OpenSSL.